When a speaker is named on the command line, the player picks a device whose alias matches before one whose name matches, even if the alias belongs to a device that was never paired and the name belongs to one that is. So a stranger's speaker that happens to call itself the same thing can win over the user's own paired speaker. Paired devices should always come first: a paired device's alias, then a paired device's name, and only then an unpaired device's alias, then its name. When several equally good matches remain, they should all be listed with the better ones first.

Today choose_player ranks a match by alias over a match by name first, and weighs pairing only after that. The existing table test shows it. For "Orvina" with no adapter given (-1), it expects 00:00:00:00:00:02 under the comment "an alias before a name", while 00:00:00:00:00:01 is probably the paired device that matches by name. Pairing tells me which device the user owns, so it should outrank alias against name. I want a four-step order: paired alias, paired name, unpaired alias, unpaired name.

The fix is to swap which key comes first in the ranking, not to add a new rule beside the old one. A tie-break that keeps alias-first and only checks pairing when both match by alias would still let an unpaired alias beat a paired name. Ranking on the pair (paired, matched by alias) gives the order in one comparison. The match stays case-insensitive, as "kITCHEN" shows. The adapter filter and the "Den" cases, where hci1 is not counted when adapter 0 is asked for and paired beats unpaired, should come out the same under the new order.

There are edge cases to think through. One address can be known on two adapters with different pairing, so rank each record on its own: a record paired on hci1 that matches by alias should beat a paired name match on hci0 when no adapter is given. When the best rank is shared, the answer is player_choice::several. The listing should then hold every match, best rank first and in device order within a rank, so an unpaired alias match comes after two paired name matches. The tests read the result through addresses_of over the front of the array, so choose_player probably reorders the array in place. I need to keep that ordering stable within a rank.

In the existing table, "Orvina" with -1 now expects 00:00:00:00:00:01 with the comment "paired before all else". I'll add the same lookup with adapter 0 to show the result holds when an adapter is named. The test name and its `listed` checks stay. Callers that print the list of candidates may want a look to confirm they show it in the order returned. The help text or docs that describe how a player is chosen probably need the new order too.

A new test should build small device sets directly and cover five cases. The first is an unpaired device whose name and alias both match, against a paired one matching by name, where the paired one wins. The second is two paired devices, where alias beats name. The third is two unpaired ones, where alias beats name. The fourth is the same address on two adapters with different pairing. The fifth is a several case, checking both the result and the exact order of listed addresses, with the unpaired alias match last.